The back arrow in the branded app bar shows only an icon. It has no tool tip on hover and no name that a screen reader can announce, so keyboard and assistive-technology users cannot tell what it does. It should be labelled with the same localized "Back" word that the settings header uses. The label must also update when the app language changes at runtime.

Today PBrandedAppBar's constructor calls renderColors(), and changeEvent calls it again on PaletteChange and StyleChange. When m_back exists, that method only sets the Back icon, tinted with the primary text colour at the widget's device pixel ratio. The button gets no tool tip and no accessible name. The settings desktop header already solves this with a per-language table of back words. That table is being lifted out into a shared PBackText::of(context), so the auth frame, setup frame and this app bar can all use the same word. I'll apply it through PAccessibleName::setToolTip, which probably sets both the tool tip and the accessible name. That avoids repeating the setToolTip-then-setAccessibleName pair the header used to do.

The tool tip text depends on the language, so it has to be re-rendered on QEvent::LanguageChange as well as palette and style changes. Since the method now does more than colours, I'll rename it renderLook and point both the constructor and changeEvent at it. The null check on m_back stays, because the bar may be built without a back button. A test should check that the back button's tool tip and accessible name match PBackText::of for the current locale, and that both update after a language change.